Connecting to a server through the SSH service means passing six loose arguments every time: host, an optional password, port, an optional private key, an optional passphrase, and the user name. Several of them share a type, so two strings or two optional strings can be swapped without the compiler noticing. The same list is repeated in connect, testConnection and probeConnection, and in callers such as the server controller and the code that builds a connection from a stored server record. I want one grouped description of the connection target and credentials that all these entry points take, so it is built once and passed along unchanged.

Today SSHService::connect takes host, password, port, privateKey, passphrase and username as separate parameters. It copies the user name and the UTF-8 forms of the three optional secrets into an SshCredentials object. It then captures host, port and username by value in the lambda that runs worker.open on the worker thread. testConnection and probeConnection take the same six arguments and forward them one by one: testConnection calls probeConnection, and probeConnection calls connect. The order privateKey, passphrase, username puts two optional QStrings and a QString next to each other. Nothing stops a caller from passing a key where the password belongs, and each extra layer is another place to get the order wrong.

I will replace the list with a ConnectionParams value from core/ssh/connection_params.h and change the three declarations in the header to match. A builder or an overload set would be more machinery than needed, since every caller already has all six values at hand. Inside connect, the credentials read params.username, params.password, params.privateKey and params.passphrase. The lambda uses init-captures for host, port and username, so it still captures copies of plain values and not the whole params object with its secrets. The worker call keeps receiving exactly the three values it got before. testConnection and probeConnection move params down the chain because they do not use it after forwarding.

Being coroutines, these functions take params by value, so the frame owns its copy across the suspension points, as the separate QString parameters did before. I must not switch to a const reference. Moving the value into the inner coroutine call before awaiting it is fine, because the inner task frame holds its own copy. The behaviour around the connect attempt counter, the QPointer guards and the failure messages stays as it is.

The callers must change as well. The server controller's testConnection gets the same single parameter. The code that turns a ServerModel plus vault secrets into a connection should fill a ConnectionParams from the record's host, port and username, and add the secrets for its kind of login. Any other call sites of connect, testConnection or probeConnection probably need a look too. Tests should pin down that each field reaches the right place: the host, port and user name reach the worker's open, and password, key and passphrase reach the matching credential fields. An absent optional should remain absent, not become an empty string.